Figure names and paths taken from input can end up in the generated gnuplot scripts as they are. A name holding a newline splits the header comment, and an output path starting with '<', '|' or '-' is read by gnuplot as something other than a plain file. Names should become plain file names, and paths should always mean exactly that file. Callers also want to get the script texts without drawing anything.

Right now `unique` takes the wanted name as it is and only adds "-2", "-3" and so on until the name is free. `script_text` writes `f.name` straight into the leading "# … .png" comment and passes the png path through `quoted`. Because of that, a name with a line break spills out of the comment, and a relative path beginning with '<', '|' or '-' reaches gnuplot's output setting unchanged. My fix is to have `unique` run the name through `plain` first, so every stored name is one line, and I note beside `script_text` that the comment depends on this. The output path goes through `quoted_path`, which adds "./" to relative paths. I'd rather do this where the path is quoted than check every caller, because `gnuplot::run` needs the same prefix.

I also want to add `scripts(run)`. It calls `check_request`, makes the output directory absolute with `lexically_normal`, and returns each figure's name and script text built from that directory. Tests should check three things: two wanted names that `plain` turns into the same text still get different names; each script's first line stays a comment; and the output path in each script is absolute.